The group wizard shows two searches in one step. The "Nouvelle personne" box brings its own "Rechercher" field even though the step already has a member filter above it. That field also gives no sign of what it matched. Only the step with the members list should have the extra field dropped, while other person forms keep their search. Wherever a search appears, it should show a short summary of the people it found.

Today the PersonFields constructor always builds the search label and a NameFilterField in its member initializers, and puts them in row 2 of the group's grid. Every caller gets a search field, including CWizgroupe, where the member list already filters. I want callers to be able to opt out, so I'm adding a Search parameter with a WithoutSearch value that the wizard passes. I'm keeping the default behaviour for existing callers rather than deleting the field outright, because other dialogs probably rely on it. The header needs the enum and a default argument, which still needs a look.

Since searchLabel and search become conditional, they can no longer be initialized in the member list. They have to start as null, probably in the header, so that callers can test them. The column stretch must be set before the early return, or the no-search layout loses it. When the search exists, NameFilterField now owns a "found" label parented to the group. I place it in row 3, spanning both columns, so the summary sits under the field. Tests should check two things. With WithoutSearch there is no child named "search" or "found". With the search present, typing updates the "found" text and the tab order still reaches the field.